Screen-reader users get no spoken name for two focusable controls in the main window: the page container and the read-only firmware-upgrade message box. Every control that can take focus should announce a meaningful name, so the application is usable with assistive technology.

Right now pcContainer, the TPageControl that holds the pages, gets only an object name. The same is true of mmoMessage, the read-only QPlainTextEdit on the firmware-upgrade page. Neither has an accessible name. Neither is a button with caption text, and probably no label is set as a buddy for either of them. So assistive tools have nothing to read out when they get focus. A buddy label is one option, but the message box fills its page through a plain QVBoxLayout, and the page container has no natural caption. Adding visible labels would change the layout just to get a name. Setting an accessible name, "Pages" and "Firmware upgrade messages", fixes this without changing what is on screen. The names are plain strings, like the object names next to them.

A test should go through every focusable child of the form and fail if any has no name. It should skip tab bars, scroll bars and the internal parts of spin boxes and combo boxes. Controls that are a label's buddy and buttons with text count as named. The same test can check that, within each page, no two visible buttons or buddied labels share an accelerator letter. Other widgets may turn up in the test as unnamed and still need a look.